The placeholder main window's Tessaro application menu has no entry for checking for updates, so users of the real app cannot reach the updater. Add an update menu item as the third entry in that menu. Choosing it should report its result in an informational alert. The standard collaborators also still lack a real tour.

Today QVPlaceholderMainWindow builds its Tessaro menu directly and keeps only raw pointers and plain values: list_, tessaroMenu_, the volume list, current_ and the status-menu pointer. Nothing in it owns an updater. The update controller is not a QObject child, so the window has to own it. I'll hold it in a std::unique_ptr<QVUpdateController> and forward-declare the class in the header instead of including it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~QVPlaceholderMainWindow() override in the header and default it in the source file after the include.

The controller gets two callbacks. One shows an informational platform::Alert with an OK button, parented to the window only when it is visible. The other looks up localized strings. Its menu item is inserted before actions().value(2), so it becomes the third entry. A test should build the window and check that item three's text is the localized update title. It should then trigger the item, expect one visible alert with the package-manager title, and dismiss it. The same test checks that makeTour shows a visible QVTourWindow.